The access-rule tests check single steps: parsing, rule expansion and trace output. No test follows a real configuration document all the way to the per-packet decision in the routing tries. The trie's internal hashing is being reworked now, so this gap matters. A regression in parsing, in rule expansion or in trie lookup could go unnoticed while every unit test still passes. I want one test that starts from a small network document with nodes, groups, a routed subnet and a policy. It should confirm which peer, if any, each outgoing and incoming packet maps to.

Today the tests in this file build or inspect effective rules one piece at a time. The nearest is the trace test, which checks the log lines written before each rule is inserted. None of them parses a document with `NetworkConfig::try_from`, asks `effective_access_rule_list` for one node's view, turns it into `routing_tries()` and then calls `lookup_route` on real addresses. That full path is what the daemon relies on. The trie underneath is changing. Its slot hash moves from a mixing function masked by table size to multiplicative hashing that takes the top bits through a `shift_` that `grow()` keeps in step. I want the whole chain covered, not only the trie on its own.

I could test the trie directly with hand-made entries. That would miss mistakes in how groups, policies and the route's `gw` turn into tx and rx entries. So I write the document as a TOML string and fill in the keys with `fmt::format`, using `pk(n).to_string()`. The text has no literal braces, so no escaping is needed. The document has three nodes in 10.20.0.0/24. The laptop is in "staff", the gateway is in "servers" and the guest has no groups. A route to 192.168.5.0/24 goes through the gateway for staff, and one policy lets staff reach servers. The view is taken from node 1.

The cases go in a table, and each one names the trie, the two addresses and the expected peer as `std::optional<int>`. That needs `<optional>` and `<fmt/format.h>`. In tx, a packet from 10.20.0.1 to the gateway, or to a host inside the routed subnet, should map to peer 2. A packet to the guest should map to nothing, because no policy covers it. A packet whose source is 10.20.0.9 should also map to nothing, even though the destination would otherwise match. In rx, traffic from the gateway and from the routed subnet should map to peer 2, and traffic from the guest should map to nothing. Together these mix /32 and /24 prefixes, which probably exercises more than one prefix length in the hash table.

For each case I first assert that the result is null exactly when no peer is expected, with the case label as the message. Only when a key comes back do I compare it to `pk(*c.peer)`, so a wrong peer and a missing peer give different failures. Parse and rule-list errors are asserted with their `message()` shown, so a broken document fails clearly instead of failing in the lookups.